The data password box has no test showing that a keyboard user can reach all of its controls with Tab, or that each one is visibly marked while it has the focus. The password field, the unmask check box, OK and Cancel should all be reachable and shown. Without such a test, a control that drops out of the tab order or loses its focus mark would go unnoticed.

The password box's tests cover cancelling, what the field accepts, and opening the dataset, but nothing checks its tab order or whether the focused control is drawn as focused. Other dialogs, the logon box and the wizard, are getting the same kind of check. So I want a shared walk over the tab stops of an active window, rather than a walk written again in each suite. The walk gives back the object names it reached. Sorting them makes the test compare a set, not depend on the exact order, which is fine because the point is coverage and the focus mark.

The test builds the box from a password prompt text that uses the first-time message. It shows the box active through the shared helper, then expects exactly btnCancel, btnOK, chkUnmasked and edtPassword. If a stray widget took the focus, or a control dropped out of the walk, the list would differ. I still need to check that the focus-mark style is switched on in this suite's QApplication setup, as it is for the logon tests.